When the close-all dialog is destroyed after the settings storage it was given has already gone, its destructor still flushes that storage through a pointer it kept for itself. The result is a crash or a write into freed memory. When the dialog closes, it should save its placement only to a storage that still exists.

Today PlaceOnScreen saves the Storage argument in storage_, hands it to a new TApFormStorage, and restores placement. The destructor calls placement_->SaveFormPlacement() and then storage_->Flush(). storage_ is a bare pointer. Nothing clears it when the storage is destroyed, so if the storage goes before the dialog, Flush is called on a dead object. The placement component is different: the storage tells it when it goes, so placement_->AppStorage() probably comes back null by then. I'll drop storage_ from the class and ask placement_ for the storage at flush time, skipping the flush when it is null.

I could instead have the dialog watch the storage itself, but that duplicates tracking the placement already does. The customize dialog keeps a storage_ member in the same way. I'll make that a local in FormCreate so no member can go stale there either. A test should destroy the storage first, then the dialog, and expect no crash. With the storage still alive, closing the dialog should still write and flush the size and location.